Setting a triangle render target taller than the rasterizer's row table is accepted today, although the table cannot hold that many rows. Such a target should be refused at once with a clear message naming the row count, rather than failing quietly or corrupting state later.

tri_set_target takes a pixel buffer, a width, a height and one more argument. The rasterizer keeps a per-row table sized by tri_max_rows. Nothing probably stops a caller from passing a height above that limit, so setting up the rows would run past the table. The exact current code of tri_set_target still needs a look. Elsewhere in this round, fade16 and zoom_rect_pass pull stray inputs back into range. Clamping makes sense there, because a nearby fade level or a rectangle trimmed to the frame is still a sensible result. Clamping a target's height would instead mean silently drawing into only part of the caller's frame. So here I make tri_set_target panic with a message that gives the offending row count.

The test should pin down the boundary exactly: tri_max_rows + 1 rows must panic with "tri_set_target: 1025 rows do not fit the row table.". It uses the existing frame16 buffer and a width of 320. It needs a way to catch a panic inside a test, so I include tests/support/panic_capture.h and use EXPECT_PANIC. I still need to check that this helper exists and matches the panic path. A target of exactly tri_max_rows must still be accepted.